The backtest tool replays one working folder with one setting at a time. Tuning the alert rate and window means many runs by hand and comparing their output by eye. I want the tool to sweep rate × window over several recorded days in one go, on several threads, and score each alert against the day's later prices. It should write a summary, the alerts and a report. Its options should appear in --help.

Today main in the backtest tool parses the plain replay options and drives a single controller. That controller registers itself in process globals such as M_GlobalCore, the queue, list and watch pointers, and TrkgList, so only one run can exist at a time. For the study I give CController a Reach: a Local controller starts its ranking channels but leaves the globals alone. That way many runs can go side by side, one per thread. The other way would be to serialize the runs through the one global controller, which throws away the cores. The study itself lives in its own unit with ParseStudyOptions, RunStudy and StudyMain, and main only routes to it.

In main I check IsStudyCommand first. If the study's options are present and --help or -h appears anywhere, I print the usage and exit 0. Otherwise StudyMain runs. Usage appends kStudyUsage only when writing to stdout, so a mistyped plain command still gets exactly the old text on its stream. Tests should pin down these cases. A plain command must behave as before. A study command with --help must print both parts and return 0. Two Local controllers must replay concurrently without touching the globals.